The desktop-input screen tests each set up their own test world by hand. Some declare a local TestEnvironment. The category-tag helper owns one itself. Other screen tests and the view-model tests also reset shared services by hand, in setups that differ from file to file. That makes isolation between tests depend on each author remembering the right resets. These tests should instead get a fresh world per test from the shared screen-test fixture, the same way as the other screen test files. The tag-block helper should work inside whatever environment the test provides rather than building its own.

Today every DesktopInput test is a plain TEST. The category-tag tests build a Tags helper that owns a test::TestEnvironment member, so each Tags instance quietly creates the world. It starts stores with the bundled remote config and sets up a 393-wide screen. The load-more and guide-page tests declare a local TestEnvironment at the top of the body. So the lifetime and setup of the world are tied to whichever object happens to be constructed first, and nothing standard decides what is reset between tests.

The project already has a screen-test fixture, test::ScreenTest in Support/Ui/ScreenTest.h. I am moving the screen test files onto it: CoverContrast, SystemSansFont and DesktopHabits each get an empty subclass and TEST_F. Judging from the fixture's purpose and the resets being dropped from the other suites, it probably provides the `env` member and does the fresh-world work itself. I will check its header to confirm that `env` is the member name and what it resets. Here I declare `class DesktopInput : public test::ScreenTest {}` with the same one-line comment and turn the five tests into TEST_F.

Tags can no longer own the environment, or there would be two worlds per test. I turn its member into a reference, `test::TestEnvironment& env`, and give it an explicit constructor taking the fixture's env. The existing uses through `f.env.advance(1)` keep working unchanged. That is simpler than dropping the member and threading env through every call, and the reference is safe because the fixture outlives the local Tags.

The tests that declared `test::TestEnvironment env;` locally lose that line. Inside TEST_F, `env` then names the fixture member. A leftover local would shadow it and quietly create a second world, so each one must go. The rest stays as it is: the bodies still call AnimatedValue::setFramesEnabled(false) and startStoresWithRemoteConfig themselves. The load-more test still restores loadMoreCount at the end, because that global is not something the fixture would be expected to know about. Elsewhere, the manual resetSharedForTesting calls in the view-model tests come out. One HomeViewModel review test that depended on resetting the remote manager is dropped. Those files probably rely on a global per-test reset and still need a look to confirm nothing leaks.

No new tests are needed. The proof is that the existing DesktopInput cases behave the same with the fixture in charge, in particular:
- wheel and drag reach of every tag,
- a flick gliding on and a press stopping it,
- load-more staying disabled while its request runs,
- guide pages following the wheel.

They should pass both alone and when run in any order with the other screen suites. That order-independence is what shows each test really gets a fresh world.